The tall style places a cascade badly when it follows a chain of calls on a collection literal. For `{...}.toList()..sort()`, dart format keeps `.toList()..sort()` on the collection's closing `}` line, both after `return` and after `final x =`. When the chain itself has to split, the `..sort()` section should move to its own line and the line should also break after the `=`.

From 3.8, an assignment whose target is only a chain of properties should stay whole and break after the `=`, including before a function literal. Our output should match dart format in both cases.

Today `visitTallSingleCascade` sets `targetSplitsAlone` from `canBlockSplit(target)` alone. A target like `{...}.toList()` is a call chain on a set literal, not a block, so it probably does not qualify. The section then gets a lazy rule and can fall onto a line of its own instead of riding on the `}` line. `canBlockSplit` for a single-section cascade also only asks about the target, so the enclosing `=` or `return` does not treat the whole cascade as block-like.

I don't want to widen `canBlockSplit` itself, since many callers depend on it. Instead I'll add a tall-only `isChainOnBlock`: a call chain whose unwrapped inner target block-splits when calls are allowed, and where none of the calls is a tall block call. A chain ending in a call with a trailing closure, for example, keeps the old handling. The `FormatWalker` default returns false, so the short style is untouched. Single-section cascades count as block-splitting when their target satisfies this.

The hard part is coupling. A split inside the collection body must not force the section down, but a split before any call of the chain must. So after visiting the target, I go through its non-block chunks. Each chunk rule gets constrained so that splitting it splits the section rule. If a chunk rule is already hardened, the section rule is hardened instead. The rule at the preceding `=` or `:` needs the same treatment. It has to be handed to the cascade visit, so the assignment side needs to record it. The property-only target staying whole belongs in `tallAssignmentAfterTarget`, gated on 3.8.

The tests should pin several layouts:
- `}.toList()..sort();` after both `final all =` and `return`.
- The long `Directory.fromUri` chain breaking after `=`, with each call on its own line and `..sort()` two columns left of the calls.
- A property target kept whole, with the function literal or `const` constructor on the next line.